The end-to-end tests find the quorvex binary by reading /proc/self/exe and assuming it sits in a sibling "app" directory of the test binary. That breaks for any other build layout, and it breaks when the tests are cross-compiled and run under an emulator, because the program is then executed directly. The tests should use the binary the build system produced and be able to launch it through an emulator.

Right now SetUp takes the location of the running test executable from /proc/self/exe, goes up two directories, and copies app/quorvex from there into the per-test directory. That only works with one particular layout of the build tree. When the tests are cross-compiled, /proc/self/exe probably resolves to the emulator itself rather than the test binary, so the path is wrong. The generated run.sh then runs ./quorvex directly, which also fails for a foreign architecture. I would rather not hunt for the binary at runtime. I'll have the build system pass QUORVEX_PATH as a compile definition and copy that file. For running it, I'll add a QUORVEX_EMULATOR macro that defaults to an empty string and a Prog member that puts it in front of " ./quorvex".

Prog must be used in both branches of run.sh: the unshare/mount --bind branch and the plain exec branch. When the emulator string is empty, Prog begins with a space, which the shell ignores, so native runs behave as before. QUORVEX_PATH has no fallback, so the build files must define it, and QUORVEX_EMULATOR where a crosscompiling emulator is set. Those build files still need checking. The emulator command ends up inside a quoted shell string, so a path containing spaces or quotes could break it. The tests should pass unchanged natively, still reach the "Who am I" prompt, and also pass under an emulator.